Tests and benchmarks that build random poses pull several random numbers inside a single function call. The order in which those draws land in the arguments depends on the compiler, so the same seed gives different poses on different toolchains. Seeded runs should produce the same poses everywhere.

In PoseFeaturesEqualTheMatrixLogarithm, each loop pass calls visibilityPose with six arguments, and each argument is a fresh draw from angle(random) or offset(random). C++ does not specify the order in which function arguments are evaluated. One compiler may assign the first draw to the first rotation angle, and another may assign it to the last offset. The mt19937 stream is the same, but the pose built from it is not. A failure seen on one platform then may not reproduce on another. The randomPose helper in the visibility benchmark has the same flaw in its nested makeVector calls.

The fix is to make the draws happen in a fixed order. Elements of a braced initializer list are evaluated left to right, so I draw the six values into a local float array d and then pass d[0] through d[5] to visibilityPose. The element order matches the old argument order, so angles and offsets keep their meaning. In the benchmark, a small shared drawnVector helper that takes a braced list does the same job for the TooN vectors. Here a plain array is simpler, because visibilityPose takes six scalars. The test's checks against the matrix logarithm do not need to change. Other calls that draw random numbers inside argument lists probably still need a look.